Long runs use more and more memory. The host records every audio output from the start of the run, and those recordings are never freed, whether a probe reads them or not. Memory should stay bounded by what one stretch produces, however long the patch runs. The audio that probes receive must not change, and MIDI and status output must keep working as before.

Today `take_audio` copies the recording from the offset kept in `m_read` and then moves that offset to the end. The recording itself keeps everything from the start of the run. `drop_untaken` only calls `host.clear_calls()`, so outputs that no probe reads also grow for the whole run. `audio_output` returns a reference to the host's own vector, so I can empty it right after reading by casting away const. This probably depends on the host holding those vectors as non-const members, which I still need to confirm. It needs no new host API, and it removes the audio offset entirely, because the recording then only ever holds the current stretch. Keeping the offset does not free anything. MIDI and status are returned as copies, so clearing the copy would do nothing; they keep their offsets. Because audio no longer uses `m_read`, MIDI can key on plain `{instance, pin}` instead of the `-1 - pin` trick.

Outputs that nobody takes also have to be emptied. `drop_untaken` will take a list of (instance, pin) pairs, and `PatchRun::run_to` will build that list once before `start()`: every audio output pin that no audio probe reads. It runs after `deliver` in each stretch, so audio that a probe takes is never cleared before it is read. A test should check that probe audio is identical across many stretches, that host recordings stay at one stretch's length, and that MIDI reads still resume where the last one ended.